When a process dies in the middle of a scan or calibration, another process later ends its job and the status goes back to ready. The scanner, however, may still be scanning or moving, because nothing stops the work that process left running in the controller. This matters most when the device is opened after the owner has died: at that point there is no driver object yet to talk to the scanner. The scanner should always be stopped and sent home once such a job is taken back, including during opening, so that the next operation starts from a scanner at rest.

Today a scan or calibration job whose owning process has ended is ended on the next call through the API lock, but only in the shared record. The status returns to ready while the controller may still be running that dead process's scan or carriage move. The lock path is being extended to take the job back and then bring the scanner to rest, which means stopping the scan and sending the motor home. That needs a driver object. During AttachDevice the lock is taken before the image's driver exists, so the take-back can only mark the handle as owing a rest, and this file has to pay that debt.

The place to do it is in AttachDevice, right after InitializeDriver succeeds and before the image is marked opened. At that point the driver object exists and the same hold of the lock is still in force. I call RestAbandonedScanner on the image there. It clears the flag before acting, so the rest happens once. A failure to rest is only logged, so the attach does not fail on its account: the job is over either way, and the next operation reports what the scanner does. If InitializeDriver fails, the attach fails first and no rest is attempted. The flag presumably goes with the discarded image, which I still want to confirm.

While I am in this file, DeleteOrvDevice and CloseOrvDevice repeat the same opening almost line for line. Each checks the handle, takes the init/terminate lock, acquires the API lock in close mode, notes a handle that is not opened, and records only the first failure while the teardown runs to the end. The one real difference is that DeleteOrvDevice, when the close mode refuses because a foreign job outlived the wait, seizes the plain lock anyway. CloseOrvDevice does not.

I could factor out only the lambda, but the init/terminate lock's lifetime belongs with that prologue. So I put the error pair, the lock, the API-held flag and the running result in one object, declared at the top of each function. Its Begin takes a flag for the seize-after-refusal behaviour instead of splitting into two types. The lock's destructor then runs at function exit exactly as the local lock did before, so the order relative to resetting state.pInitTerminateEvent in DeleteOrvDevice is unchanged. The API lock is still handed to FreeHandleObjects through ApiHeld(). FailWith stays public because the driver's TerminateDriver failure is reported from the body.

Edge cases to keep intact: a null or unused handle sets the pair to not ready and returns FALSE before any lock is touched. A failed init/terminate take is recorded but does not stop the teardown. A refusal from AcquireDevice is the reported error even when the seize then succeeds. A later not-opened or driver failure must not overwrite an earlier pair. Elsewhere, the take-back skips handles that own the job, the creator check is throttled, and cancel no longer waits on the lock held by a read. I should check that none of those interact badly with teardown holding the lock.

Tests should pin down several things. Close and delete return the same pairs as before for an unused handle, for a refused acquire, and for a terminate failure. Delete still tears down after a refusal, while close does not seize. Finally, a process killed mid-scan followed by a fresh attach must leave the scanner stopped and homed with the status ready, and a rest failure must not fail the attach.